When an input is so damaged that nothing at all can be read from it, the job still counts as finished. It leaves behind an output file that holds only a header, which is no real conversion. Such a job should fail instead, with an error saying where the input is damaged and that nothing could be read, and it should leave no file.

In FinishJob, the trailers are written and the report printed. Then, only when Broken() is true, it walks Foutput_files and drops outputs that received no packet. FFinished is set to !Broken(). A job whose input is damaged from the start is not Broken, so it is marked finished and its header-only output is kept. I can tell that nothing was written when every output stream's out_end is still AV_NOPTS_VALUE. I can tell the input was damaged when FDamagedAt is at least zero. Together these define a "nothing read" case.

I want the existing cleanup loop to run in that case too, so I can reuse it rather than write a second deletion path. I keep FFinished false. The exception is raised only after Cleanup(), so resources are released first and the failure still gets reported. The message gives the damage position in seconds, dividing by AV_TIME_BASE. A test should use a damaged Ogg/Opus source and check four things: the job is not Finished, there is a fatal exception whose message contains "nothing of it could be read", there is one termination, and no output file exists.